When the app quits, focus stretches whose save failed or is still being written can be lost, and so can pending reminder or settings writes. Quitting should make sure everything finished is on disk. If some stretches still cannot be saved, that should be logged.

Focus log saves now run on a thread of their own, working from a copy of the log. A failed save is retried on a timer, and the unsaved stretches stay in memory until a save works. At quit there may be a save in flight or a failed one waiting for its timer. If the process just ends, those stretches are gone. The pomodoro's aboutToQuit handler books the open stretch and flushes the log. Nothing at the app level waits for the focus log, the reminders or the defaults.

In the AppModel constructor I connect to QCoreApplication::aboutToQuit after ModelWiring::connect and after the pomodoro exists. Its handler was connected earlier, so it runs first and its booking is included. My handler calls focusLog->flush(). If that returns false, I log an error with unsavedCount(). Then I flush reminders and defaults. I guard against a missing application instance, as the pomodoro does. A test should check that stretches left by a full disk are on file once flush runs at quit.